Replaying an input script is slow for long recordings. Asking which keys are held on a frame walks every span in the script. A recording can hold thousands of spans, and replay asks this on every frame. Lookups should stay cheap however many spans a script has. The answers must not change: spans may come in any order, overlap, touch or nest, and may sit near the largest frame number. A frame still holds the union of the keys of every span that covers it.

Right now `KeysAt` loops over all of `spans_` and ORs in the keys of each span with `from <= frame <= to`, so each query is linear in the span count. I plan to build a sorted list of change points once, at the end of a successful `Parse`. Each entry is a frame and the keys held from that frame on. `KeysAt` then becomes an `upper_bound` plus a step back, and returns 0 before the first change. I can't just OR masks at span starts and clear them at ends, because two spans may hold the same key and overlap. So the sweep has to keep a per-bit count of open spans and emit a change only when the resulting mask differs from the last one. A span ends at `to + 1`. That can be 2^32 when `to` is the maximum frame, so I sweep in 64-bit and drop any point past `UINT32_MAX`. The key set simply stays held to the end. The error path in `Parse` clears `spans_`, so it must clear `changes_` too, or a failed parse would leave stale lookups behind. The header needs the new member and declaration, and the source file needs `<algorithm>` and `<cstdint>`.

The test should compare the indexed lookup against the old brute-force search. It should cover many random spans in random order, a mix of short and occasional long ones so that overlap and nesting happen, and every frame across that range. It should also probe around a span ending at 999999999, including the frames just before and after it.